When the exam toolbar's band at the top of the screen is already kept free by the window manager, newly opened windows appear too far down, with a gap about the toolbar's height. They should open directly beneath the toolbar whether or not the band is reserved.

`OpeningArea` starts from `screen->availableGeometry()`. It counts a visible borderless, manually positioned window as a top strip if its `top` is not below `area.top()`. The area then begins at `area.top() + client_height`. That works when the available area starts at the screen edge. When the window manager reserves the strip's band, `availableGeometry` already begins below the toolbar. The toolbar's top still passes the check, and its height is added a second time. So the band is counted twice.

The strip is anchored to the screen edge, not to the available area. So I test `props.top` against `screen->geometry().top()` and measure the strip's bottom from that same edge. I keep the running maximum seeded with `area.top()`, so a reserved band never moves the top above what the window manager allows. An unreserved strip still pushes it down.

A test should cover three cases. With the band reserved, the area should begin exactly at the strip's bottom. Without a reservation, it should begin at the screen top plus the strip height. A borderless window placed below the screen top should be ignored. The `IsTopStrip` helper declared in the other class probably shares this rule, and it still needs a look.